During a run, the box marked as the active sequencer set can disagree with the picture on screen. The camera reports the set as soon as it captures a frame, but that frame reaches the display later, after scaling, and it may be replaced by a newer frame first. The mark should follow the picture actually being shown, so the two always agree.

Right now nextImage reads the image info and emits activeSetChanged with info.sequencer_set. It then calls copyFrame(memory, id), which copies the rows into a QImage, parks it in m_framePool if it has a slot (slot >= 0) and returns it. The set number goes out as a separate signal and never travels with the frame. The display scaler drops frames that are still waiting, and it delivers on its own schedule. So the window's mark follows the capture, not the picture. I want each frame to carry its own set. I'll pass info.sequencer_set into copyFrame and store it on the QImage under kFrameSetKey with setText. QImage text is metadata the image already has, so this needs no new wrapper type and no lookup from frame to set that has to stay in sync.

I'll keep activeSetChanged. Other code probably still uses it, and that needs a look. The scaler builds a new picture, so it has to copy the frame's texts onto it. The display widget then reads the key and reports the set when it shows the picture, or -1 if the key is missing or not a number. The widgets library has its own copy of the key string, so the two must stay identical. A test should run through many frames and check that after each shown picture, only that picture's set box is marked.